SSHConfigEntry currently exposes its id, host, line number, fields and source fingerprint as public, writable members. Any caller can change part of a parsed block and leave the rest inconsistent. Entries should become read-only values, and the config code and tests should stay correct.

Today the code treats SSHConfigEntry like an open struct. Tests build one field at a time: they assign entry.id, entry.host and entry.lineNumber, append to entry.fields, and set entry.sourceFingerprint. Production code reads the members directly, for example WorkspaceMutationRunner::restoreSelectedConfigEntry and SSHConfigView::deleteEntry. Nothing stops a caller from changing fields while the id stays stale. I am putting the data behind accessors: id(), host(), fields(). Building an entry goes through a single assembling factory, and extending one goes through a helper that returns a new entry with the fields replaced. Other ways to make it read-only would probably mean changing the type more deeply, so I am not doing that here.

In this delete-sheet test the edit is small: the two setSelectedConfigEntryID calls now use entries.at(n).id(). The test itself does not change. It selects beta, opens the sheet, switches the selection to gamma, and presses Return. It must still show exactly one apply call, and that call must delete the sheet's own block. Every other caller across views, the runner and the test helpers needs the same change to accessors.